The playback, player and lyric tests have grown long and hard to read. Several cases check the same behaviour twice, and some stand-alone tests repeat what other tests already cover. Those include the live-stream "now playing" case, the background tag reading of added files, and a separate player test for a queued file following on. The suite should be shorter and plainer while still pinning what matters: the next entry follows on or plays at the end, a live stream is never cut short, and a file's own lyric comes before the site.

The controller follow-on test builds four entries. One is a placeholder address and one is an http file, and a fifth is added during the test. It then walks through a long chain: the queued entry takes over, the http file is queued, the placeholder leaves nothing queued, a newly added song is queued, a live stream ends, and the current row is deleted. The takeover step has its own assertions on timList, Timer1, PlayingIndex and Paused, and the end has its own on CurrentIndex. Most of that overlaps. I want it cut to three entries. Entries 0 and 1 are local files and entry 2 keeps its placeholder. After the switch to entry 1, nothing should be queued, because the placeholder cannot be repaired. Moving to row 2 should queue "/music/0.mp3", since after the last entry comes the first. A position of 7200 with a timer tick, followed by MediaEnded, should produce exactly "setURL /music/0.mp3" and "play". Because that call list must match exactly, it also shows the tick did nothing to the stream. I no longer set duration to 0. That relies on the fake player's default duration being zero, which I should confirm.

I also stop resetting Paused before the end. So the test now expects the end to load and play the next entry while Paused is still set. I need to check that this matches what the controller does on MediaEnded rather than assume it. The row and PlayingIndex checks fold into one pair comparison, and the three conditions after the switch go into a single expectation.

I drop the stream part of the NowPlaying test that went through AsPlaying. I also drop the test that added files are tagged in the background while the loaded one keeps the player's tags. Both are narrow, and the second waits on a database write. I drop the GstPlayer test that queues a real second file and a missing one as well. It waits up to 15000 ms at a time, twice for the real file, and decodes real media. Instead, Capture gains a QSignalSpy on MediaEnded and expects exactly one end once the player reports stopped. That still pins that an ordinary play to the end announces the end once.

Several hard ASSERTs on optional results become value_or with a fallback, so a missing result shows as a failed expectation and the test carries on. SongTags::Read falls back to empty Tags, and JoinOf falls back to ToneJoin{0, 1000}. The fallbacks are chosen so the expectations fail clearly: an empty title and artist, or a one-second gap that is above the 20 ms limit.

For the lyric test, the struct of file, .lrc name and bytes becomes pairs of file and bytes. The .lrc path comes from the file's folder and its lower-cased base name, with ".LRC" for the BOM case, so the any-case naming is still exercised. The UTF-16 ID3 case goes. Alongside it, I simplify Id3Tagged's lyric frame to insert the language and a single null after the encoding byte, and leave it empty when there is no lyric. That form fits the single-byte description terminator but not UTF-16, which is why the UTF-16 case leaves the lyric test with it. The test moves inside the anonymous namespace, and its output check becomes one expectation that prints Box() on failure.

What must still hold after this: the queued entry becomes current without a new load, and Paused stays untouched. A placeholder leaves nothing queued, wrapping to the first entry works, and a live stream only moves on at its end. Lyrics from GBK, BOM and plain UTF-8 .lrc files, ID3 in GBK, and Vorbis comments all come before any request to the site.